Setting up each exchange does work that changes nothing on the wire. Parsing the URL asks libcurl for its own allocated copy of the scheme, which then has to be freed. Every exchange sets a protocol list that libcurl has to parse again. The header list also carries suppression lines for defaults that libcurl would never add to that request, such as User-Agent, and Expect on a request without a body. I want per-exchange setup to be cheaper while sending exactly the same requests and refusing the same URLs, because this runs once for every request the engine makes.

Today `UrlParts::parse` sets the URL with flags 0, then reads the host, the port and the scheme. The scheme comes back as a `char*` that the destructor has to `curl_free`. Because flags 0 makes libcurl refuse a URL without a scheme, any text it accepts starts with the scheme followed by a colon. So I can take the scheme as a `std::string_view` over `text`, up to the first ':', and skip the extra call, the allocation and the free. Two things need care. First, the view points into `text`, so the caller's string has to outlive every use of `scheme`; I still need to check that in `setup_url`. Second, libcurl probably hands back the scheme lowercased, while the text keeps whatever case the host wrote. I need to look at how `setup_url` compares the scheme against http and https, so that "HTTP://" is not refused or treated differently from before.

`setup_callbacks` sets `CURLOPT_PROTOCOLS_STR` to "http,https" on every exchange, and libcurl parses that list against its scheme table each time. The option does nothing here. `setup_url` already lets only http and https through, and `CURLOPT_FOLLOWLOCATION` is 0, so no redirect can bring in another scheme. I will drop the option and leave a comment recording that reasoning, so that anyone who later enables redirects knows to bring it back.

In `setup_headers`, each "Name:" suppression line makes libcurl check every header it considers adding against the list, so useless lines cost something. libcurl adds Accept to every request, but Expect and Content-Type only to a request with a body. It sends a User-Agent only when it is given one, and the engine never gives one. I will drop "User-Agent:" from the array, bring `suppressed_default_count` down to 3 in the header, and update its doc comment. I will also turn the skip condition around: with no body, only Accept is suppressed. Previously Expect was added to bodiless requests as well. The rule that a header the host supplies itself is not suppressed stays as it is.

The request-setup tests need new expectations. A plain GET should carry only "Accept:". A DELETE, which counts as having a body, should carry Accept, Expect and Content-Type. A POST that supplies its own Content-Type and Accept should end with just "Expect:". The blank-value and "Accept-Language" cases should also end with "Accept:" alone. A URL test with an uppercase or mixed-case scheme would pin down that refusing and accepting behave as before.